The application's interface is in Japanese, but Qt's own texts, such as the standard buttons and the file, print and colour dialogs, still appear in English. The about box also says "Version …" in English. Both should read in Japanese so the program looks consistent to its users. When Qt's Japanese translations are not installed on the system, the program should still start normally and simply keep those texts in English.

Right now nothing loads a Qt translator, so QDialogButtonBox and the stock dialogs use Qt's built-in English. VersionText builds "Version " plus the product version, the special build, or both joined by "-". I plan to add a small helper that creates a QTranslator parented to the application. It loads the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath), using "_" as the prefix, and installs it. If loading fails, it deletes the translator and returns false, and the texts stay English. I tie this to Japanese explicitly rather than to the system locale, because the rest of the UI is hard-coded Japanese and following the locale would mix languages. main calls the helper right after setting the application metadata. For VersionText I only swap the word to "バージョン" and keep the three cases as they are.

The tests need updating. The VersionText expectations and the about-label prefix check change. I also want a test that skips when qtbase_ja.qm is absent. Otherwise it installs the translator and checks that the Cancel button reads "キャンセル".